A main-window test that checks the toolbar re-enables after another window closes is flaky. It waits for the window system to hand activation back, and under Openbox that handoff can miss a window that closes right after coming to the front. The test should pass reliably.

The test checks that `w.MainToolbar()` is disabled while another `TableWindow` is in front. It then calls `other->Close()` and `hrvtest::waitActive(w)`. That wait assumes the window manager gives activation back to `w` on its own. Openbox's fallback focus can skip a window that closes as soon as it has come to the front, so the wait can time out and the test fails for reasons unrelated to the toolbar logic.

The assertion I care about is that the toolbar follows activation, not how the window manager chooses a fallback. So before waiting I ask for activation explicitly with `w.Frame()->activateWindow()`, the same request a click on the window would make. I update the comment to say the window is active again. The calendar-style helper `anotherWindowComesAndGoes` has the same pattern and gets the same fix. The test still pins down that the toolbar is disabled while the other window is in front, and that after `w` is active again the item disabled by hand is validated back and `ItemCount()` is 2.